The recent-runs code, like other parts of the project, puts single-statement `if` and `while` bodies on one line without braces. The house style asks for braces on every control statement. Bring this file in line so it reads like the rest, with no change in behaviour.

In this file, `Canonical` falls back to the cleaned absolute path on a line with no braces. `WithRecentRun` and `LoadRecentRuns` each trim the list down to `kMaxRecentRuns` with a one-line `while` that also has no braces. Each of these is correct today. The risk is that a later edit adds a second statement under the condition and it silently falls outside the body. The other files being tidied at the same time use the same braced form, so the codebase ends up consistent.

I only put braces around the existing bodies and keep every condition and statement exactly as it is. That means the trailing-slash handling, the de-duplication through `removeIf`, and the cap all stay the same. Reformatting with a tool across the whole tree is an option, but a hand edit keeps the unrelated lines untouched. Existing tests of the recent-runs list should still pass unchanged. A useful test would pin down that the newest entry goes first, that duplicates collapse, and that the list never grows past the cap.